When the track command's run fails before it really starts, for example on a bad site list or a stop while loading, it still leaves behind the data folder it created, and any missing parent folders too. A failed first run should leave the disk as it found it. That clean-up has to be careful. It may remove only folders this run made itself, and only while they are still those same folders and still empty. A folder that already existed, one swapped in under the same name, or one holding anything must stay, and so must every folder above it. A dry run creates nothing.

Today run_track holds the data folder with HeldFolder::hold(run.data_dir, !run.dry_run). That call creates the folder and its missing parents and does not record which of them it made. So nothing can undo the creation when the run bails out before the workers start. With the new DataFolder, make_folders walks the path one prefix at a time and records each folder it creates, with its device and inode, as a Made entry. remove_made then removes those entries deepest first. In run_track, a guard removes them on every early return until start_workers succeeds.

Removal has to check identity, not just the name. A made folder can be renamed away and a new one created under the same name. The device and inode taken at creation no longer match then, so that path must be left alone. A folder that gained a file must stay. Once one folder stays, nothing above it can be empty, so the walk stops there rather than trying the parents. A folder that was already there is never in the list. A dry run does not create anything, and hold hands back an fd of -1 when the folder is missing.

The test should pin down five cases. First, a fresh nested path that is held and then removed leaves nothing, not even its top folder. Second, a file written into the data folder keeps that folder, though the top folder existed already. Third, a rename-and-recreate keeps both the new folder and the renamed one. Fourth, a pre-existing folder survives remove_made. Fifth, a dry-run hold on a missing path returns fd -1 and creates nothing. Between cases I remove the top folder so that each one starts clean.